Error reporting across the GDI emulation layer goes through a private wrapper and project-specific error constants instead of the plain Win32 last-error call and the standard ERROR_* codes. The wrapper does nothing beyond forwarding to SetLastError, so it adds indirection and a second vocabulary for codes callers already know. Failing calls in blits, DIB handling, regions, icons, image lists and object creation should report errors in the same form a Win32 caller would expect, with the same codes as today, so the code reads like ordinary Win32 code.

Today every failure path calls SetError with a kErr* constant. SetError is defined as a one-line forwarder, `void SetError(DWORD code) { SetLastError(code); }`. In this file, Blit rejects a rop that needs a source when no source DC is given. DibFromInfo rejects null bits or an unparsable BITMAPINFO. PatBlt rejects rops that use a source. MaskBlt reports a bad mask as ERROR_INVALID_HANDLE when it is not a bitmap, or as ERROR_INVALID_PARAMETER when it is a bitmap that is not mono. The wrapper adds nothing, and the kErr* names hide which Win32 code is set.

I will call SetLastError directly with the standard constants. kErrInvalidParameter becomes ERROR_INVALID_PARAMETER, kErrInvalidHandle becomes ERROR_INVALID_HANDLE, kErrBusy becomes ERROR_BUSY, and kErrNoMemory becomes ERROR_NOT_ENOUGH_MEMORY. I could keep SetError and only swap the constants, but that keeps a helper with no purpose. Removing its definition means every caller in the object, region, icon and image list code has to switch in the same change, or the build breaks. The header declaration and the kErr* constants probably need to go too, and I still need to check that they map to exactly these values. If kErrNoMemory was something other than ERROR_NOT_ENOUGH_MEMORY, behavior would shift.

Behavior should stay the same, including the conditions in MaskBlt and GetIconInfo. Tests should assert GetLastError after failing calls. Examples are PatBlt with a source-using rop, MaskBlt with a non-bitmap versus a colour mask, and DeleteObject on a selected object returning ERROR_BUSY.